The storage sources have drifted into inconsistent formatting. Trailing comments on struct members are aligned by hand and drift as members change. Short functions sit on one line in some places and are expanded in others. Case labels are packed together, access specifiers are indented differently from file to file, and include lists are not strictly sorted. I want the whole storage layer to follow one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header, the trailing comments on the members of FieldEntry and WorkArea were lined up by hand. Because the comments shared one column across gaps between members, the alignment no longer matches what an automatic formatter produces. The other storage files have the same kind of drift. There are one-line function bodies such as Get16, FolderOf and FreeDescriptor, several case labels crammed onto one line in NormalType and case labels sharing a line with their return in CompareFor, `public:` at column zero in ReadGuard, and "storage/dates.h" out of alphabetical order among the includes. None of this is a bug. It is just noise that keeps coming back whenever someone edits by hand.

Rather than fix each file by eye, I want to run the project-wide formatter over the storage layer so the layout is decided by one configuration. That means accepting its choices even where they look odd. Here, comments within a run of consecutive members get aligned to a common column, which is why `offset` and `nativeOffset` end up wider than the members above them. The alternative, hand-editing only the worst spots, would just restart the drift.

The key constraint is that only whitespace and line breaks move. The only ordering change is the include move, which should be harmless since those are ordinary project headers, but it is the one change I would double-check for hidden order dependencies. No struct member, default value, type or comment text changes here, so the layout of FieldEntry and WorkArea stays identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build should keep the style from drifting again.